The trailing comments on the tablebase prober's `Board` struct are misaligned. Some sit two spaces after their field and others are padded into a column. The code should match the formatting the rest of the project is being brought to, so a formatter run leaves it unchanged. Behaviour must not change.

In the `Board` struct in namespace tb, the line for `kings, queens, rooks, bishops, knights, pawns` carries its comment two spaces after the field. That is the longest declaration. The other fields use shorter declarations: `white, black` and `rule50` with two spaces, then `ep` and `turn` padded to line up with `rule50`. When a formatter aligns consecutive trailing comments, it puts all of them two spaces past the longest declaration. So the fix is to pad the shorter lines out to that column and leave the long line where it is. The field order, types and comment text stay the same, so layout and size do not change.

I could shorten a comment or split the long field list to get a narrower column. But that would fight the formatter and change more than whitespace. The other source files are getting the same treatment in this pass: rewrapped signatures, aligned comment blocks and split one-liners. There is nothing to unit-test here. The check that matters is that the formatter reports no further edits and the build still succeeds.